Several source lines in the request-building code, and in neighbouring files, run past the project's line-length limit, so a formatting check flags them and later diffs get noisy. Bring these files back in line with the agreed code style, changing only layout. The exported functions must behave exactly as before, including the order of library calls and the error messages.

In ApplyTemplate the key-usage loop puts a one-line `if` and its `usage |=` statement on a single over-long line. In cp_MakeRequestCMC, the `MESPRO_CHECK(AddSigner(...), "...")` call keeps its message string on the same line as the call, unlike the wrapped checks around it. Similar over-long lines recur elsewhere: the AddSigner check in cp_SignData, PSE_Copy in cp_CopyKey, the null-flag throw in cp_CheckPassword, and the ChangePrivateKeyPasswordEx check. In the MESPRO_CHECK macro, the continuation backslashes are aligned to a column narrower than its longest line. I'd rather run the project's formatter over the affected files than hand-wrap a few lines, so the result matches the configured style exactly and stays stable on the next run.

Nothing semantic may move. For the `if`, the body has to stay attached as a single statement. In the macro, every backslash must still end its line. In the tests, the reflowed string concatenations that build the expected call logs have to produce the same text, with every `+ d +` and literal kept in order. The existing CallOrder tests act as the guard: they should pass without any change to their expected strings. A clean run of the format check then confirms the job is done.